Binding the pointer scene creates an "on_pointer_changed" function cell before the scripts compile. When a scene's scripts never define that handler, linking then reports it as a function without a body. Binding should leave no such cell, and a handler the scripts do define should still run when the look changes.

Right now bindPointerScene runs findVariable for on_pointer_changed with creation turned on and keeps the resulting cell in PointerScene::onPointerChanged. publishLook later calls it only if it is a Function with a non-null pointer. The binding runs before the scripts compile, so a scene that never defines the handler still gets an empty function cell, and linking reports it as having no body. I could try to hide empty cells from that linking check. That would cover up a cell that should never have been made. Instead I will stop creating it. I will drop the onPointerChanged field and look the handler up in scene.scene->scriptClass() with creation off. Prev_pointer and Current_pointer are plain cells and can keep being created.

publishLook now returns early when the look has not changed, so the lookup only happens on a real change. I assume scene.scene is always set whenever both pointer cells are set, because binding assigns all three together. The Function and pointer checks stay in place, since a lookup can return nothing. The binding test should pin down that the handler cell is absent right after binding.